A scan currently writes its hits, counts and working state into the target SequenceRecord and rewrites the record's text as it goes. The same record cannot be searched with several collections at once. Each collection's results should live apart from the record, which the scan should only read.

Today SequenceRecord carries the scan's per-run state: hits, windowScores, globalMean, windowsScored, length, uncomplemented, and the cursors. The two-strand pass reverses record.sequence in place. Since everything hangs off one record, a second collection would overwrite the first one's results. I am moving the results into a per-collection value in base/records.h, RecordHits, and the scan becomes scanTextWith over a const text. RecordHits needs to keep hits and windowScores in step when sorted, so its reorder calls applyOrder on hits and, when it is not empty, on windowScores, and applyOrder has to be visible from base/records.h.

applyOrder lives in this ordering header today. records.h is lower in the dependency chain, and I don't want it to include sorting code. So I'm moving the template there and leaving a pointer in stableOrder's comment. Callers of applyOrder that include only this header probably still need a look to confirm they reach records.h. A test should confirm that reorder keeps windowScores aligned with hits, and that an empty windowScores stays untouched.